The little-endian read/write helpers for the data files do not compile in the browser build. Its standard library has no std::bit_cast, so reading and writing the 4-byte single-precision reals fails there. The helpers should build on both native and browser toolchains and produce the same bytes. The code should also say plainly that it expects float to be a 4-byte IEEE single-precision value.

FloatAt builds a uint32_t from four bytes, taking the highest offset first so the value comes out little-endian. It then reinterprets that word as a float with std::bit_cast from <bit>. AppendFloat does the reverse and emits the low byte first. The only thing tying this header to C++20's <bit> is those two bit_cast calls, and the browser build's library doesn't provide bit_cast. So I'll switch both to std::memcpy between a float and a uint32_t local. That is the standard defined-behaviour way to copy object representation and works in any C++ library. A reinterpret_cast or union pun would compile, but those are undefined behaviour, so I don't want them. I'll drop <bit> and include <cstring>.

bit_cast checked at compile time that the two sizes matched. memcpy with sizeof doesn't, so I'll add a static_assert that float is the same size as uint32_t and is IEC 559. That covers the format assumption the file relies on. The byte-order loops stay exactly as they are. A test should round-trip a few values through AppendFloat and FloatAt: zero, negative zero, 1.0f, a denormal, infinity and a NaN bit pattern. It should also check known byte sequences, such as 1.0f becoming 00 00 80 3F.